The synchronization tests break once the local database keeps a built-in default item group in Skupiny, marked by the Zakladni flag. The price list import test expects Skupiny to hold exactly the imported groups. The test for unplaceable rows rewrites the Sklad of every group in the transfer file. Both should concern only ordinary groups, so the tests keep checking import behaviour rather than the default group.

Groups in Skupiny can now carry a Zakladni flag, and probably a default group with it set exists in the local database regardless of what a price list file carries. PriceListImportMirrorsTheFileAndTranslatesForeignKey reads every RepID from Skupiny and compares the result to exactly G-BOTH and G-NEW. A default row would add an extra entry and fail that comparison even though the import mirrored the file correctly. I could add the default group's RepID to the expected list, but that ties the test to the default's identity. Filtering to non-default rows keeps the assertion about the mirrored groups. Since Zakladni may be NULL, I compare Nz(Zakladni, False) to False, so rows with no value count as ordinary.

In RowsTheMergeCannotPlaceAndTextsAmongNumbersRefuseThe, the edited transfer file sets Sklad to 9999 for every group to create rows the merge cannot place. That edit runs as plain SQL, so I restrict it with Zakladni IS NOT 1, which also keeps NULL rows. The default group probably follows its own handling, and damaging it could change which error the import reports. The test still has to expect a refused import and the NakCena „abc“ message.